The sources and tests do not follow one consistent layout. Blocks are indented by two spaces, and the pointer or reference symbol sits next to the type (`QWidget* w`, `const QUrl& url`). Long calls wrap wherever the author happened to break them. This no longer matches the style the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a file. The about-dialog test, and the files that go with it, should be brought into the agreed style. Nothing the program or the tests do should change.

The about-dialog test currently indents every level by two spaces. Examples are the `Q_OBJECT` line, the slot bodies, and the `switch` inside the `closesEveryWay` lambda. It binds `*` and `&` to the type: `QWidget* w`, `QLabel* l`, `const QUrl& url`, `auto* w`, `QWidget*` in the `findChildren` template argument. The wrapped `QMouseEvent` construction in the `move` helper breaks after `Qt::NoButton` and leaves `Qt::NoModifier` dangling on a continuation line. The dialog's header and implementation, and the cell-input test, use the same two-space, type-bound style. So the inconsistency is not local to this file. It is the house style the code was written in, and it differs from the one we want.

What I want is a mechanical pass in a single style: four-space indentation, `*` and `&` attached to the name, and one wrapping rule applied by the tool rather than by hand. Doing it by hand file by file would drift again. So I intend to run the project's formatter over the affected sources and accept its output as is. The one place where the output looks different in shape, not just in indentation, is the `QMouseEvent` call. The formatter breaks right after the opening parenthesis and puts all six arguments on one continuation line. That is fine; it is still the same call.

I considered fixing only the pointer spacing, or only the indentation, to keep the change smaller. But a partial pass leaves the files in a third style that matches neither the old code nor the formatter. Everyone who touches them afterwards would then produce whitespace churn. One full pass, done together with the header and implementation of the dialog and with the cell-input test, keeps future changes to real edits.

The edge cases here are about not changing meaning. Initializer lists and lambdas must keep their contents. Examples are the expected `QList<QUrl>` in `clicksOpenTheAddresses`, which stays in its extra parentheses so the braces do not confuse `QCOMPARE`, and the lambda passed to `QTimer::singleShot`. The `switch` with its fall-to-`default` close must come out with the same cases and `break`s. String literals must not be touched. These include the test's addresses, the window title "Zovudedoda" and "Made in Thailand", and the "URL : www.example.org" prefix. In the cell-input test the formatter splits the `_data` rows so that `<< ""` lands on its own line. That looks odd, but it is the same stream of values, so I'll leave it rather than hand-tune around the tool.

Nothing else has to change in behaviour. `Q_OBJECT` stays the first line of each class, so moc output is unaffected. The `private Q_SLOTS:` section keeps the same slot names and order, so QtTest still discovers the same test functions and data tables. The accessible-link factory, the `twips` helper and the `label` helper in the dialog's implementation only gain indentation and pointer spacing. Other sources probably need the same pass eventually, and I should check which are still in the old style.

No new test is needed, because the point is that behaviour is identical. What the existing tests pin down must still hold:
- the hover rule: the line under the pointer turns blue and the other black, the frame sets both to black, and other labels change nothing
- the four clicks handing the web address twice and the mail address once to the desktop while the dialog stays open
- the five ways of closing, with OK as the only focusable control
- the designed geometry

If all of these still pass after reformatting, the pass did no harm.